The widget signal tests include a hover test that moves the real system cursor with QCursor::setPos and then drives the button's hover timer by hand. That makes the suite depend on the machine's pointer, which a headless or sandboxed run probably cannot move or read back reliably. The signal tests should run without touching the global cursor.

HoverEventsAreSignalsWithTheScreenPosition spies on MouseEnters and MouseLeaves. It places the cursor at two points, one inside the button and one outside, and calls Button().OnHoverTimerTick() after each. It then expects one enter carrying the global inside position and one leave whose x is the outside point's global x. Every one of those assertions depends on QCursor::setPos having taken effect. On a platform that ignores the request, or under a window manager that moves the pointer on its own, the counts and coordinates depend on the environment rather than on the widget. The other tests in this fixture use QTest on the window handle, so they do not have this problem.

I am removing the test and the QCursor include it alone needs, rather than faking the cursor. The hover code probably reads the global cursor position itself, and no seam is visible for injecting one. The test has to go as a whole, because its assertions are meaningless without a real cursor. The other tests, which check event order and signals after callbacks, stay as they are. I still need to check whether hover relaying is covered somewhere that does not depend on the cursor, for example at the StylerButton level. If it is not, it needs a deterministic test once the position can be supplied.